When the machine is busy, the GUI thread's per-tick intake budget for the ANSI display runs out on wall-clock time even while the thread is pre-empted. A flood of output then takes more passes and repaints than on an idle machine. The budget should count only time the thread actually runs.

Right now begin_intake_tick sets deadline_us to vond_clock_monotonic_us() plus budget_ms worth of microseconds, and out_of_time compares the same monotonic reading against it. When the scheduler takes the GUI thread off the CPU in the middle of a tick, that wall time still counts against the budget. The tick does less work, and a flood needs more passes and paints exactly when the machine can least afford them. Measuring the thread's own CPU time fixes this, so I'm adding a thread-CPU reading to the clock module. I'll use it both to set the deadline and to check it. Keeping the two paired matters: mixing clocks would make the deadline meaningless.

The clock header needs the new declaration, and its comments need to say that an installed test clock serves all three readings. That way tests that step a fake clock still drive the budget. The clock test should pin down two things. With a stepping clock installed, the CPU reading returns the fake value. With the system clock, a sleep advances the monotonic reading by at least the sleep while thread CPU barely moves. The check is that CPU time spent stays non-negative and well below the sleep.